The plug-in only renders by panning channels onto a horizontal ring of virtual loudspeakers using the built-in KEMAR responses. Because of that, height layouts with 10 or 12 channels (such as 7.1.4) cannot be used at all. Listeners also cannot use their own measured HRTF from a SOFA file, and nothing follows a head tracker.

We want four things:
- An optional "precise" mode that renders each channel from its own direction on the measured sphere, always used for height layouts.
- Loading a listener's SOFA set and keeping it with the project.
- Head tracking over OSC on a configurable UDP port.
- All of this saved in the state without changing how older projects load.

Today the processor holds a BinauralRenderer fed by filters made for the wanted response rate. Those filters are guarded by filtersLock, and followSessionRate remakes them only when the rate changes. The renderer knows only the ring, so the supported channel pairs stop at 8 in and 8 out, and channelCountOf is a hand-written switch ending at 8. Nothing lets the user swap the HRIR set, and nothing rotates the sources.

For precise mode I keep the switch in the renderer. The processor only forwards setPrecise, isPrecise and isRenderingPrecisely, and the renderer crossfades at its next block, so there is no click. I also add readsHeightLayout, which lets the editor say when a height layout forces precise rendering. channelCountOf should ask the configuration table for its channel count instead of repeating the numbers. The new pairs are 10 in/2 out and 12 in/2 out, with automatic configurations 10 and 11. Formats that lay inputs out by count hand over 10 or 12 discrete channels, so I add isReadableDeclaredInput: it also accepts any count that has a default layout.

Loading a SOFA file is slow, so loadHrtfFile runs on the caller's thread and returns a one-line reason when a file is refused, changing nothing in that case. loadHrtfFileInBackground runs the same load on a std::thread the processor owns, and getHrtfLoading reports busy, the last problem and a finished counter. The editor can poll that counter rather than receive a callback. The set in use and the loader's news live behind hrtfLock, which is held only briefly. Installing a set has to rebuild both the ring filters and the sphere even when the rate has not changed. For that I split the body of followSessionRate into makeResponses(setChanged). The destructor must join the loader, because the loader hands its result to the renderer and that renderer has to outlive it.

Head tracking gets its own on/off flag, separate from whether the socket actually opened. setHeadTracking returns the reason a port cannot be opened but leaves the setting on, so it is saved and tried again when the project reopens. The start/stop critical section is never touched from the audio thread. The offline renderer needs setListensForTrackers(false) so it never binds a port. It also needs a fixed orientation, stored as three atomics plus a flag so the audio thread can read it without locking. currentHeadRotation chooses between the tracker, the fixed orientation and no rotation.

State stays backward compatible by writing each item only when it differs from a fresh instance: precise when on, headTracking when on, the port when not the default, and each inverted axis. A listener's set is saved as processed text together with its name, so the project sounds the same on a machine without the file. Restoring collects the options first and applies them after the loop.

Tests should pin down a few things:
- The audio thread must still never allocate or lock, with the 10- and 12-channel configurations and a declared 7.1.4 among the cases, and precise mode toggled on and off during automation.
- The pose arriving over OSC, which probably calls for a small sender helper in the tests.
- State round-trips, including that an old state restores with precise mode and tracking off.
- A refused file leaves the set unchanged.
- Destroying the processor while a load is running is clean.